Naming a finished scan file means filling in the output-name settings by hand from the current globals. Every caller repeats that copying, and it can drift or miss a field. Callers need one way to get the naming settings as they stand now, for a given film index. That way the saved file name always follows the user's current preferences.

Today OutputFileName takes an OutputNameSettings struct: save folder, image name, trailing-index flag, digit count, start number, file type and film index. Nothing builds that struct from the live configuration. So whoever saves a frame has to copy g_strSaveDir, g_strImageName, g_bTrailingIndex, g_nDigits, g_nStartNumber and g_nFileType field by field. I'll add one helper in this file beside OutputFileName that fills the struct from those globals. It converts g_bTrailingIndex from an int to a bool. The film index stays a parameter because it belongs to the scanner controller, not to the settings. Keeping OutputFileName pure on the struct means the naming rule can still be tested without globals. The file needs settings/settings.h included. Existing callers that build the struct by hand probably should switch to the helper, and that still needs a look.

A test should set the globals to known values, including a negative start number and several selections, and check the path the rule produces. It should call ResetSettings before and after, so that the changed globals don't leak into other tests.